The bench is about to redraw only the parts that changed instead of the whole picture. Thermometers must take part: each one has to be drawn as its own tracked piece. Otherwise a changed reading or a move leaves stale pixels, or forces a full redraw.

Right now draw_wendj walks the objects itself, up to both rq_count() and kMaxObjects. It skips anything that fails passes_drag_filter or is not a kThermometer. For each one left it puts the composed glass on the bench, writes the three-digit reading, and draws the selection frame. None of this is tied to a piece, so the partial redraw cannot know which area of the bench a thermometer covers. The lamp code now wraps each lamp in draw_as_piece under PieceFamily::object for this reason.

I'll move the loop body into for_each_drawn(dc, {kThermometer}, …). It probably applies the same bounds, drag filter and kind test, and wraps each draw as a piece, so I don't repeat the filtering here. The body becomes a lambda, so the early exit when copy_picture_to_composed returns null turns from continue into return. The reading text and selection frame stay inside the lambda so they count toward the piece's area. I still need to check that for_each_drawn keeps the kMaxObjects limit. A test should change one thermometer's reading and confirm only its area is repainted, digits and frame included. It should also confirm that a thermometer being dragged is still filtered as before.